The print job's user-facing messages and its stderr diagnostic are built differently from the rest of the app. Numbers are formatted with std::to_string, and the failure line goes out through a raw printf-style call. Other parts of the app write such lines and format page counts in one shared way. This job should do the same, so its messages and log line stay consistent with the rest of the program.

Today PrintJob builds printerError and fillFailed text by joining std::to_string of the page counts. For fillFailed, the page number is pagesPrinted + 1. In finish(), when a failure is recorded and detail_ is not empty, it writes "kova: <failure> <detail>" to stderr with std::fprintf and a %s format. Other places in the app are moving to the shared integerText helper from text/NumberText.h and a line writer from platform/StderrLine.h. Examples are the value editor warning and the modem port failure, which used to fprintf and then fflush by hand. So this file is the odd one out.

I'll switch the three number conversions to integerText and replace the fprintf with writeStderrLine built from string concatenation. Then cstdio is no longer needed and can go. The message wording, the "kova: " prefix and the guard on failure_ and detail_ all stay the same. A test should check that printerError(3) and fillFailed(3) produce the same text as before, with page 4 and 3 printed. It should also check that finish() still emits exactly one line only when both a failure and a detail exist. Whether writeStderrLine adds the newline and flushes, the way the modem code used to by hand, still needs a look.